Several test sources under the test tree no longer match the project's formatting conventions. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would lay out differently, for example continuation strings that sit one column off from the opening argument. The goal is to bring these files back into line with the formatter, so that a check-format step passes and later edits show only real changes, not layout churn. This touches the prepared-statements test and its neighbours. Test behaviour and every SQL text and expected value must stay exactly as they are.

In the prepared-statements test, the range-for over the job's queries in PerDocumentStatementsFindTheirRowsThroughIndexes is written as a braced list aligned under its first element, one column past the opening brace. The formatter prefers to break after the colon and pack the list at a continuation indent. In WritesADocumentWithAuditColumnsAndTotals, the concatenated SQL string passed to files_->Scalar has its continuation lines one column short of the first argument. The COUNT(*) expectation is split over two lines even though it fits on one. The other test files have the same kinds of problems: one-line methods that are too long, short bodies that could be one line, and argument lists that the formatter would bin-pack or put one per line.

The fix is to run the project's formatter over these files and accept its output. Hand-adjusting each spot would be slower and would likely drift from the tool again. Tweaking the formatter's settings to accept the current layout would be wrong, because the rest of the code base already follows them. One thing to watch is that the formatter may split long string literals, as with the registry text where the Dialect entry ends up broken across two adjacent literals. Adjacent literals concatenate, so the runtime string is unchanged, but I should confirm that no literal comes out altered, for example through an escape being split.

Nothing outside formatting should change. The query list, its order and the SQL prefixes stay the same, and so does every expected string, such as "150.5/C1U1G120240301101010123/1/" and "2U1". No new test is needed. The proof is that the suite still passes on both engines and that a format check over the tree now reports no differences.